Reading from a movie file can sometimes return bytes from a different movie. Several open files share one channel to the service, and the service may bind shared sections by position. When the movie list refreshes and movies move, one file can load a frame that ends up in the section now used by another movie. A read can also copy a frame after another file has overwritten it. Reads should return only their own movie's bytes, or stop short when that cannot be guaranteed.

Today `Read` loops over frames. When `loadedFrame` differs from the frame it needs, it calls `stillThere()`, then `channel->LoadFrame`, then `stillThere()` again. After that it copies from `section.data()` with no further check. Nothing stops another file on the same channel from loading between my check and my `memcpy`. A refresh can also begin after the second `stillThere()` and before the copy. Checking on both sides of the load narrows that window but does not close it. The check, the load and the copy have to happen together, with everyone else kept out.

So I am adding `hold()` and `release()` to `ServiceChannel`. The lock is recursive, so `LoadFrame` still works while I hold it. `hold` waits for the lock no longer than the channel's timeout, the same as an exchange does, and reports whether it got it. The per-frame work moves into a new `copyFrame`. It checks `stillThere()`, takes the hold, and compares `owner->d->generation` with the file's `generation`. If they match, it loads the frame if needed and copies it, then releases. If the generation moved, a refresh started, so it releases and tries again, up to three attempts. After that it clears `loadedFrame` and gives up.

A failed load also clears `loadedFrame`, so a stale frame is never reused. A failed hold is treated like the movie being gone, and the read ends short. `Read` no longer needs the section pointer up front. Separately, the refresh on the event thread should reconnect and retry once when the request channel is broken, because a lost change would never be repaired. Tests should cover:
- a refresh that starts mid-read yields no foreign bytes;
- a timed-out hold returns a short count;
- two files reading in turn each get their own frames.